Searching statuses by keyword lowercases a full copy of every status text and screen name. The work grows with the keyword's length times each text's length, and the keyword has no limit on its size. Overlong keywords should be refused with a clear message. Matching should stay case-insensitive for ASCII and run in linear time without copying each text.

Today search calls containsIgnoringCase for each status text and for the author's screen_name. That helper builds lowercased copies of both strings and then calls std::string::find, which can take time proportional to keyword length times text length. Nothing bounds the keyword either. The plan is to refuse anything longer than kLongestKeyword bytes with kKeywordTooLong. Then I build one KeywordFinder per request, which folds the keyword and its fallback table once and scans each text in a single pass without copying it. Caching lowercased texts would also work, but it spends memory and still doesn't bound the scan.

The screen_name lookup changes too. u->value("screen_name", "") copies the string. I'll read it through member instead, and only match when it is a string. I expect a non-string or missing name to count as no match, as a missing one did before. Companies search gets the same treatment. Tests should cover:
- mixed-case matches
- overlapping prefixes such as "aab" found in "aaab"
- a keyword exactly at the limit and one byte past it
- non-ASCII bytes matched unchanged